The standalone conversion command-line tool always runs the engine with its default single thread. People who time or compare conversions with it cannot try a different thread count. They want an optional trailing argument that sets the number of engine threads. Existing twelve-argument invocations must keep working unchanged.

Today main accepts exactly 13 argc values: the program name plus twelve fields from SOURCE through CHANNELS. It fills the job from those fields, builds a CFFmpeg, resets options, registers, and times the run. The engine is probably also getting a thread setting on the worker side, where CConverting reads it from the environment. This tool has no way to choose one, so it measures only the default. I'll accept argc of 13 or 14 and add [THREADS] to the usage text. When the fourteenth argument is present, I pass std::atoi(argv[13]) to SetThreadCount before ResetOptions. I still need to check that ResetOptions doesn't clear the thread count.

I prefer a positional argument over reading the environment as the worker does. It matches the tool's all-positional style and keeps runs reproducible from the command line. With 13 arguments the call is skipped, so the engine keeps its own default. One edge case is that atoi yields 0 on a non-number, so I should look at how SetThreadCount treats zero or negative values. A test should pin down that 12 and 13 fields both run, that any other count prints the usage text and returns 2, and that the given count reaches the engine.